Every mini-game level re-registers its save-store factory with the level store registry each time a level object is constructed. Registration should not depend on constructing a level: the store factory for each game type should be an ordinary function that a central place can hook up once.

Right now tPairsGame's constructor calls registerPairsStore(), which calls registerLevelStore with GAMETYPE_PAIRS and a lambda. The lambda casts runningScreens().runningLevel() to tPairsGame, returns nullptr if that fails, and otherwise builds a tStore_Pairs. Tubes, Gears, Jigsaw, Mirrors, Solitaire, Curse, Zodiac and MatchThree follow the same pattern. So registration runs on every construction and rewrites the same entry, and no factory exists until the first level of that kind is built. Presumably that leaves store lookup dependent on construction order.

I'll strip the call from each constructor and turn each register function into a plain factory, makePairsStore, returning std::shared_ptr<tStore>. The body stays the same, so a null return for a non-Pairs running level still holds. The GAMETYPE_* mapping leaves these files, so some central spot, probably near where makePairsLevel and friends are wired up, has to call registerLevelStore once per type. Headers declaring the old register functions need updating too. A test should check that the store for each type resolves before any level of that kind is constructed, and that a mismatched running level still yields nullptr.